A file distribution request on an unencrypted connection can still replace the TLS pre-shared key file when it arrives as a large frame that is spooled to disk. Such requests should be refused just like small ones, so plain connections cannot replace the key.

Right now `FileSpool::begin` handles frames of at least `MinimumFrameBytes` once the sub-header has arrived. It calls `Distribution::plan(folder, programName, *header)` and knows nothing about which file must stay untouched. The small-frame path through `RequestHandlers` now passes `guardedFile()` into `Distribution::store`. That value is the configured `TlsPskFile` on a plain connection and an empty string on an encrypted one. If I change only that path, a large enough payload would still get past the rule. I prefer to give `begin` a `guarded` argument and forward it to `plan`, rather than checking the name inside the spool. That way one planning step decides, and a refusal lands in `m_refusal` exactly like `BadName` or `Failed`.

Every caller of `begin`, probably the frame reader, must pass the handler's `guardedFile()`, so it needs a look. A test should send a large frame that names the key file. On a plain connection it should be refused with the key-file reply. With an empty guard it should be accepted.